Reading a binary property list whose dictionary contains a key with an embedded NUL byte aborts the whole process. Binary plists allow such keys, so they should read back intact. Reading should also keep CF$UID references as signed integers.

In `fromPlist` the dictionary case asks `plist_dict_next_item` for a C-string key. It wraps that key in a `Value` and then frees it. libplist's own key getter aborts on a key with an embedded NUL, and a binary plist may legally contain one, so the whole read dies rather than failing cleanly. Even if the getter did not abort, a C string would cut the key off at the NUL. I plan to pass nullptr for the key and take the key from the item itself through a `codecs::dictKey` helper. That helper reads the key back from libplist's XML writer, which copes with the NUL, and unescapes the standard entities.

For the UID case I cast the value to `int64_t` when building the `{CF$UID = n}` dictionary, so the number is stored as a signed integer. The unarchiver will also need to accept that dictionary spelling wherever it currently accepts only a UID node. Tests should cover a binary plist with a NUL inside a key and keys containing `&` or `<`, and should check that each key round-trips exactly.